The program does not know when the technician's working data differs from what is saved on disk or what is on the indicator. After a read-all or send-all, nothing records that a data group now matches the indicator, or that a stopped read left it only partly replaced. The window title therefore cannot show unsaved work. Separately, reopening the port for a batch can pick up the tail of an earlier answer that is still arriving, and that gets mixed into the new batch. The wanted outcome is that batch reads and sends keep this bookkeeping correct, and that a new batch starts from clean input.

Today reopenPort closes the port if it is open, calls PortAç, and returns whether the call reported PortErr::None. Whatever bytes were still in flight from an earlier exchange stay in the input and can be taken as part of this batch's first answer. The other entry points that reopen the port (RefKatmaOlum, Session::openPort, ParameterPage::Timer2_Timer) now call the link's DrainStaleInput right after a good open. I do the same here, only on success, so that every reopen behaves alike.

The working set now tracks two things: whether it is unsaved, and which groups are not on the indicator. It offers readFromIndicator, readInPart and sentToIndicator for the batch code to report through. In SSCommand2_Click I map each chosen group (header to Ticket, id to Ids, setpoint to Setpoints, parameters to Parameters) to its DataGroup. On BatchOutcome::Completed I call readFromIndicator, which clears the not-on-indicator mark and sets unsaved. Otherwise I call readInPart, which only sets unsaved, because a stopped read may have replaced part of any group that was started. Groups that were not chosen are left alone.

Sends are stricter. Only a completed send marks anything. The parameters group counts as sent only when dateTime, calibration, jmp and nrm were all chosen and result.dateTimeSkipped is false, because a partial parameter send does not make the indicator hold the whole group. A stopped send marks nothing, since I cannot tell which group finished. sentToIndicator does not touch the unsaved state, which is correct: sending does not save a file.

Tests should cover these cases:
- A completed read clears the mark and sets unsaved.
- A stopped read sets unsaved but keeps the marks.
- A completed send with dateTime skipped leaves Parameters marked.
- A stopped send changes nothing.
- Stale input present before a batch is discarded.